String.prototype.replace with a function callback and a regex of two or three capture groups is slower than it should be: every match builds an argument array and goes through apply. It should be quicker, and the callback must still receive exactly the same arguments.

Today the replace loop calls replaceValue directly only for zero or one capture group. Any larger count builds an args array and dispatches through replaceValue.apply, or through invoke when apply has been swapped out. Each iteration also calls chainAsMade() and StringType, which are read from the enclosing closure. I will add direct calls for two and three groups. I won't extend this to every count, because the general array path is still needed and four or more groups is rarer. I will copy getPrototypeOf, arrayProto, objectProto and StringType into locals and inline the prototype-chain check. That inlined check has to match what chainAsMade tests: Array.prototype's prototype is Object.prototype, and Object.prototype's prototype is null. I still need to confirm that against its definition. The check must keep running on every iteration, because the callback can change Array.prototype between matches.

The new fast paths are easy to get wrong, for example by dropping a group or misplacing the offset. So the test should cover two, three and four groups and check the full argument list each time: the match, the groups, the offset and the whole string. Four groups goes through the general path, so it acts as the reference the fast paths must agree with. The test should also keep the unmatched tail of the string in the result.